When a submit is not kept because the bus knows why (for example, the simulated adapters' state file cannot be written), vantorctl prints the reason but the panel only shows the generic error box. Both should give the same sentence, with the reason when it is known, so users get one consistent explanation.

At present SubmitSentence covers every outcome except NotAccepted, and its header says that sentence belongs to the caller. RunProfileLoad therefore handles NotAccepted itself. It asks session.WriteProblem() for a reason and prints either "did not accept the settings." or the reason through its own NotKeptSentence. The panel controller gets no reason at all: it clears the notice and opens the Submit error box. Two places own the wording, and only one of them knows why the write failed.

I'll put the reason on CheckedSubmit as NotKeptReason, filled where the bus can describe the failure and left empty when the adapter refused the write. SubmitSentence then handles NotAccepted with shared text constants, so vantorctl drops its special branch and NotKeptSentence. The panel shows the sentence as its notice beside the box only when a reason exists. Tests should pin down both texts exactly, with and without a reason. The panel test should also check that a later plain refusal leaves no stale reason behind.